Today the dialog layout tests check only the monitor dialog. Its control count is hard-coded at 51 and its tab order at a hand-typed list of twenty IDs. The About box is never checked for control placement or for captions that get cut off, even though it is built from a template the same way. Please make the placement and caption-fit checks cover both templates. Tab-order expectations should come from the template's own tab-stop marks, so the tests don't drift when a template changes. The About box's icon also needs to be accounted for.

The test file now has two layout checks, and both build only `IDD_MONITOR_DIALOG`. The placement test asserts exactly 51 controls. It then walks the template rows and compares each built control's id, kind, position, text and size against the dialog-unit conversion `Px`. One special case is the Bitmap logo, which keeps its own 164×31 size. The caption test measures each text or button caption with `fl_width` at the dialog's font. The tab test compares focus movement against `kMonitorTabOrder`, a hand-kept list of twenty control IDs.

The need is coverage and less duplication. `IDD_ABOUTBOX` goes through the same `TemplateDialog` machinery, yet nothing confirms its rows land where they say or that its captions fit. The hard-coded 51 and the separate tab list both repeat facts the template already holds. If someone edits the template, these copies can silently disagree with it. The include for the testing helpers also has to point at `platform/framework/testing/Testing.h`, since that header now lives there.

I'll wrap both checks in a loop over `{IDD_MONITOR_DIALOG, IDD_ABOUTBOX}` with a `SCOPED_TRACE` naming the dialog, so failures say which template broke. The count assertion becomes `t->controls.size()`. I could have written a separate About-box test with its own literal count and list. That would just double the duplication I'm trying to remove. The template is meant to be the single table the layout is built from, so the test should read from it rather than restate it.

The About box brings an Icon control, and that is the edge case. Like the Bitmap, a picture control takes its image's own size, not the row's. It also has no caption text. So I'll group Bitmap and Icon as "picture" controls and treat them as captionless. The Icon expects 32×32 and the Bitmap keeps 164×31. DropDownList still skips the size check, probably because its height covers the dropped list rather than the row height. The caption-fit loop doesn't need new kinds. It already filters to TextLeft, TextRight, PushButton and DefPushButton, and it strips `&` mnemonics and trailing blanks before measuring.

For tab order, I'll replace `kMonitorTabOrder` with a small helper. It gathers, in template order, the ids of rows whose `styles` include `kTabStop`. The tab test still expects focus to start on `IDC_UPDATE` and to wrap back to it after a full cycle. I'll assert the derived list has 20 entries so the test's name stays honest. If a stop is dropped by accident, the test still fails rather than just walking a shorter list. This relies on `kTabStop` being set on exactly the rows the old list named, in the same order. I'll need to look at the monitor template's style flags to confirm that.

What the tests should pin down: every row of both templates produces a control with matching id, kind and text. Each control's origin matches the converted dialog units. Sized controls span exactly to the converted far edge, and picture controls keep their image size. Every visible caption in both dialogs fits within its control's width. Tabbing through the monitor dialog visits the template's tab stops in order and wraps to Update.